The panel handlers for a manual order, a cancel and a state query take the whole module object, though each needs only a few pieces of it. The aim is to give them only what they use, matching the other request handlers, so that they can be built and tested without the full module.

Right now panelManualOrder, panelCancel and panelAskState take a Plugin&, so their header forward-declares class Plugin. The implementation pulls in plugin.h and reaches through the module for things like plugin.log. The same move from Plugin to Parts is under way across the codebase: handlePanelMessage, placeBuy and placeSell, placeModify, cancelInTestMode and the AFL Handler type now take Parts&. The test counter's documentation now points at ModuleState::testOrderCount. If I kept Plugin here, the panel dispatcher would need a Plugin it no longer has. I could pass both objects or add an adapter, but that would keep the dependency I am trying to drop.

So I replace the forward declaration with struct Parts and change all three signatures. The descriptions of the answers stay as they are: ORDM, ORDM ERROR, and SND -14 or SND 1024. In the implementation, plugin.h gives way to the specific headers it actually needs, such as log, order book, securities, panel link, parts and state_check, and every plugin. access becomes parts.. Forward declarations may use either class or struct for the same type, but since Parts is a struct, writing class Parts could draw a mismatch warning. A test should build a Parts without a full Plugin and check that each handler still produces the same answers and log lines.